Notices about player files that could not be read or written sit on a dark plate at the foot of the menu screens. There they can cover a button or other clickable area. They should rise above anything clickable they would hide, so every control stays visible and reachable.

Today `DrawPlayerFileNotice` places the last line at `GetHeight() - 40` and stacks the lines up from there, `kNoticeLineHeight` apart. It draws them on a plate `kNoticeMargin` wide round the widest line, whatever the screen has at that height. Only the width and line height are cached per font, so the text is split again every frame. I will split and measure the lines once per notice, keeping them in `noticeLines`, and measure again when `g_fontNormal2` changes. I also want a `NoticeBottom(lowest)` that returns the foot position, or a higher one when a line there would cover a click target.

For that, the screen's click targets have to be current. So `BeginFrame` will call `Scene::Screen::ForgetClickTargets`. Exactly when targets are recorded during the frame still needs a look, so the notice does not test against stale or empty rectangles. A test should check that the notice stays at the foot when nothing is beneath it, moves above a button it would overlap with `kNoticeGap` to spare, and is measured again after the fonts are rebuilt.